When the app quits and several windows hold unsaved input, each one asks "Save / Don't save / Cancel". The window asking can be hidden behind others, so the user cannot see which sequence or form the question is about. Each asking window should come to the front before it asks.

Today KeepOnClosing takes only the label for the error reporter, the unsaved check, the question text and the save action. It has no idea which window is asking, so it can only put up the fw::KeepUnsavedWork dialog wherever things stand. On quit that is usually the main window, or whichever window happens to be on top. The straightforward fix is to pass the asking fw::Window in, so the header now needs framework/window.h. The window is raised with showWindow() only once unsaved() has answered yes. A window with nothing to save closes without being raised, and keep is set to false.

I could leave each caller to raise its own window before calling. But every caller would have to remember it, and doing it here keeps the rule in one place. All callers must now pass their window, and that still needs checking across the windows that use this. Showing a window may also move the keyboard focus. The Preferences window sets focus on Cancel when its tab panel opens, and I drop that in favour of fw::Window's focus on the chosen tab's first field. The comment in the Return-key test that says the window focuses Cancel changes to match. A test should start a quit with four windows holding input: the oligo window, the Sequences window, Adjust Lists, and the Strandwright window, which probably asks because the oligo list is marked changed. Probably with fw::frontWindow(), it should record which window is in front each time a question is asked, and expect that to be the asking window every time.